The journey bot reads the current city and whether a visa is still to be got from the capital screen's dialog model, through its caption and the visibility of its visa button. Those facts belong to the game state, which is what gets saved and loaded. The bot should decide where it is, and whether a visa remains to fetch, from the game state, so it keeps working when the dialog model no longer holds them.

Today `actInCity` records the stop with `game_.CapitalDlg.Caption`, looks up the hiker's place in `route_` by comparing each leg's `from->caption` against that same caption, and falls back to working and plain travel when `game_.CapitalDlg.Button7Visible` is false. `leaveCity` matches the caption too before aiming at the capital spot of the leg's country. Elsewhere the city is being moved into `GameState::toshi`, which `arrive` now sets from the row's caption. The visa-button flag is moving into `GameState::visaToGet`, and the save fields already point at these. Once that is done, the dialog's `Caption` and `Button7Visible` no longer carry this information, so the bot has to read `s.toshi` and `s.visaToGet`.

Since `arrive` now writes `row.caption` into `toshi`, comparing `leg.from->caption` against `toshi` should match wherever the old comparison did. The lost-passport path needs no new handling: `s.lostf` is still checked in the same conditions. `FormShow` now voids the visa while the passport is lost, so `visaToGet` should reflect that. A test should take the bot through a capital with a visa still to fetch and one without, to confirm it picks the right leg. It should also cover a resumed stay after a load, where `toshi` comes from the save, to confirm the bot finds its place in the route.